Several test files each carry their own small helper that turns a vector of numbers into a QJsonArray. In this CEtica test it is a local toJson overload for qint16 samples, and other tests have one for doubles. The copies drift and clutter the tests. One shared test-support helper should serve them all, so the tests read the same way.

This CEtica test builds a synthetic Recording and serialises it. It has a local toJson(QVector<qint16>) that appends each sample to a QJsonArray. It also has a toJson(Recording) overload that calls that helper for the pulse, breathing and skinGalvanic channels. A metrics test has the same loop for QVector<double>, and ball-valuation fixtures are duplicated elsewhere too. I want one shared header under tests/support, named JsonArrays.h, with a toJsonArray that works for both qint16 and double vectors. Each test then includes it and drops its private copy. A distinct name, not another toJson overload, keeps it clear of the Recording overload that stays here and of the local json(MetricMatrix) in the metrics test.

The edge case is the element type. The qint16 path has to produce integer JSON numbers just as the old loop did, so the compact output the reference comparison consumes does not change. The shared helper should also handle empty vectors. The CEtica test itself is the check, since its serialised input must stay byte-identical. Every caller of the old local helpers needs updating; I still need to grep for any left over.